When a curve or placed block is smaller than one pixel, the quick drawing path sees that every vertex lands on the same pixel. It still writes that pixel into the vertex list once per vertex, and then hands the whole list to the canvas, even though a backend that can shortcut the repeated-point case only needs the pixel and how many times it occurs. For dense sub-pixel shapes this fills and passes large buffers for nothing. The one-pixel case should carry just the pixel and its count, with the drawn result unchanged.

Today `CertainPixelWriter::AddSame` always resizes `out` and fills in `count` copies of the pixel. It tracks a `onePixel` flag, which stays true while every AddSame call gives the same pixel, and `AddMany` clears it. `HandOverCertain` reads `surface.pixelPoints.vertices` directly. It uses that list's size for the too-few-vertices check, and it passes the list as a span to `StrokeRepeatedPoint` or `DrawRepeatedPointPolygon` when the writer reports one pixel. So the shortcut is decided before the copies are written, but the copies are written anyway. Only the backend's handling gets cheaper, not the writing.

My plan is to have the writer hold back the repeats. As long as `out` is empty and each AddSame gives the same pixel as before, it only records that pixel and adds to a running count. Anything that breaks the pattern first writes the held repeats into the list and then appends. That covers AddSame with a different pixel, and it covers AddMany, which has to flush before it resizes so the order stays right. With that rule, a pending repeat means the list is empty. When nothing is pending, the list holds every pixel. `OnePixel()` then becomes an optional pixel-and-count instead of a bool. `HandOverCertain` needs the writer itself rather than a flag, so `QuickVertexWriter` exposes its writer instead of forwarding `OnePixel`. The size check must use a count that includes the repeats, because the list may now be empty while holding hundreds of logical vertices.

I could keep the span API and make a Qt-only shortcut. But then the generic path would still need the copies, and the writer would have to build them. The cleaner split is to change `Canvas::StrokeRepeatedPoint` and `DrawRepeatedPointPolygon` to take a point and a count. The base class's default `RepeatedPolyline`/`RepeatedPolygon` then build the copies themselves into a reused member vector and call `Polyline`/`Polygon`. Backends that know the shortcut never build them at all. The Qt canvas overrides need the new signatures, and their bodies still need checking for any use of the span.

On edge cases: if `certain` fails, we return false and the caller clears the vertex list. Held repeats are simply dropped along with it, and the exact path decides, as before. When `OnePixel()` is empty, `StrokePixelPoints`/`FillPixelPoints` read the list, and my invariant says it is complete then. An AddSame with a count of zero could set the held pixel with no repeats. That looks harmless, because it reads as "nothing pending". `HandOverQuickPlaced` still clears `pixels` afterwards, and the writer object goes away with it.

The existing Qt test comparing repeated-point drawing with plain polyline and polygon drawing should call the new point-and-count form and still match pixel for pixel. The writer needs tests too. One should check that `Count()` includes held repeats. Another should check that AddSame with a second pixel, or an AddMany after AddSame, leaves the list holding every pixel in order with `OnePixel()` empty. A sub-pixel curve should also still reach the canvas through the repeated-point call.